At full size, the frame that displays a picture copies every pixel of it into the image control's own bitmap. A large picture is therefore held twice in memory for no gain. The selection frame makes this worse: drawing that focus rectangle writes into whatever bitmap the image shows, so it cannot simply show the picture's memory. What is wanted is for the image to display another bitmap's pixels directly at 1:1, without copying them and without ever writing into them. The selection frame should still appear, move and disappear exactly as it does now.

Today the image control owns a single bitmap, Picture(), and paints it from its top-left corner. Drawing through its canvas raises OnChange, which repaints. At dsS0100, TFramePainter::SetPicture sizes that bitmap and draws the whole picture into it, which is the copy I want to avoid. DrawRegionFrame calls the canvas's DrawFocusRect, which inverts the dotted outline into the bitmap's pixels. That is the second obstacle: a shared bitmap cannot take that write.

I'll let the image point at a foreign bitmap, through a ShowShared call, and paint from Shown(), which is the shared bitmap if there is one and the own bitmap otherwise. When it starts sharing, the own picture is emptied, because otherwise it would just be a stale second copy. Focus rectangles move out of the pixels and into a list that the image applies while painting. The dotted inversion is its own inverse, so drawing a rectangle that is already in the list takes it out instead of adding it. The inversions commute, so order does not matter. Any new pixels clear the list, the same way drawing over an inverted outline would wipe it out: a canvas change does this, and so does ShowShared. Rendered(area) produces the shown pixels with the outlines applied, for paintEvent and for tests. When a rectangle is toggled, only its one-pixel outline needs repainting. I could have kept the canvas-based inversion and copied on write, but that brings the copy back.

Edge cases: a shared bitmap can change size while it is shown. Clipping to Shown()'s current size keeps painting inside its bounds. Rectangles with zero or negative width or height repaint nothing. The caller has to keep the shared bitmap alive, so the painter holds the PMemBitmap in a member. When scaling, I scale first and only then drop the sharing, so a failed resize leaves the old display in place. The empty-picture path drops the sharing too.

Existing tests that read Picture() need to read Shown() instead. A new test should check that at full size Shown().Bits() equals the picture's Bits(), including after a scaled zoom has been shown first. It should also check that drawing and moving the selection leaves the picture identical to a fresh copy, while the painted result still shows the frame.